The window reads the stored adapter and its I2C speed from "Kavoda.INI" by a bare file name, so what it finds depends on the working directory. kavoda-cli may also disagree with it on the adapter. Both should read the same file, from the user's configuration folder, with the same rules.

Today loadAdapterSetting opens IniFile with the bare kSettingsFileName and parses the file itself. An empty adapter text gives nullopt. A text that names no adapter falls back to AdapterChoice{}. The speed is read in kHz, defaulting to kDefaultI2cSpeedKhz, and one that i2cSpeedFromKhz rejects becomes kDefaultI2cSpeed. This is a second copy of logic the shared stored-settings reader already holds, and it opens whatever "Kavoda.INI" sits in the working directory.

I'm reducing it to readStoredSettings(settingsFilePath()).adapter, the same call loadSettings now makes. That way the adapter, port and delay all come from one file and one parser. The section and key constants in the header then have no users and go. I still need to confirm that the shared reader keeps the header's promises: nullopt when the file names no adapter, the parallel port for an unknown text, and 100 kHz for a speed that is none of the four. A test should point setSettingsFolder at a temporary folder, write those three cases, and check that the window's result equals the CLI's.